A blocking Read or Write on a file stream ignores the stream's cancel hook. It ends only when data arrives, the deadline passes, or CancelPending wakes it, and that last path exists only for terminals. A caller that cancels through the hook can therefore wait out a long timeout, or wait forever when no deadline is set. When it does return, the error reads as end-of-file or timeout, not as an abort. A hook cancel should end a waiting transfer promptly and report OperationAborted, as the USB probe stream does.

Today WaitReady computes a poll timeout from the deadline, or none, and polls the descriptor together with the m_cancel event. If poll returns 0, WaitReady returns false. A cancel event that it consumes also returns false. Nothing in that loop looks at the cancel hook, so a hook cancel only takes effect once the descriptor or the deadline ends the wait. After the wait, Read maps zero bytes to HandleEof and Write maps zero bytes to Timeout. A cancelled transfer would be reported under those codes.

The hook is a query, not something poll can wait on, so I cap each poll at kCancelPollMs whenever a hook is installed and the remaining wait is longer or unbounded. When poll returns 0, I check CancelRequested first. If it is set, I record this in a new m_hookCancelled member and return false. Otherwise, in a capped wait, I loop, and the remaining time to the deadline is recomputed on each pass. An uncapped wait still returns false at its deadline as before. I keep the flag rather than adding a third return value because the read and write paths already treat false as "stop". Read and Write clear the flag at the start and give OperationAborted priority over the EOF and timeout codes. Without a hook the timeout is untouched, so those streams see no new wakeups.

Edge cases to watch: a cancel that arrives during a short final slice is only noticed if poll times out. If data arrives, the transfer continues, and that is acceptable. A partial Write that is then cancelled still returns the bytes already sent, but with OperationAborted set. The header comment on WaitReady needs updating. Tests should pin down that a hook cancel ends an unbounded Read within about one slice with OperationAborted, that a plain timeout still reports Timeout, and that EOF still reports HandleEof.